The output mode in the conversion settings is a bare integer, and a comment lists its meanings. Any int can be assigned or compared, so the radio buttons, the command-line parser, the embed logic and the job code can mix it up with unrelated numbers. The mode should be a distinct type so misuse fails to compile. The saved parameter file format must stay the same.

Today ConversionSettings::outputMode is an int with three integer constants, kControllerOutput, kBareLoopingOutput and kBareOnceOutput. In the bare tab, each Choice entry carries an int mode, and the button's click handler captures that int and writes it back. Nothing stops an arbitrary number from landing there. Since an OutputMode type is being brought in from the common output-choices header, I'll turn the field into OutputMode and replace the constants with OutputMode::Controller, BareLooping and BareOnce. In the tab, the Choice struct and the captured mode take the enum type, so the lambda assigns a typed value. A cheaper option would be to rename the int constants, but that keeps the implicit conversions the enum is meant to remove.

The radio button logic keeps the same shape. A mode stored in the file that matches no button still leaves every button unchecked and stays until the user picks one. The parameter file keeps writing and reading the integer through explicit casts, so existing files still load, and the default-initialized mode is still zero. That means the enum's underlying values probably need to be 1, 2 and 3, which I'll confirm in the header. Every other use also has to move to the enum: the option parser, the embed switch, the CLI and dialog checks, and the job code. A test should check that formatting and parsing round-trip each mode to the same integers as before, and that the bare tab checks the button matching the loaded mode.